When NICK_NAME or TEAMNAME holds text that no XML message can carry, start-up goes ahead anyway. That happens whether the name comes from config.ini or from the -n/-t options, and the server then gets a connect request it refuses. Examples are Latin-1 bytes, control characters, NUL, and U+FFFE/U+FFFF. Start-up should instead end before anything is sent, with one line naming the key and why its value cannot be carried.

Right now main reads NICK_NAME and TEAMNAME with props.Get and passes them straight into ConnectionParameters. The handshake then puts them into XML as they are. A value that is not well-formed UTF-8, or that holds a NUL, a control character other than tab, line feed and carriage return, or U+FFFE/U+FFFF, produces a message the server rejects. The server still receives it, and the agent learns about the problem only indirectly. The check belongs here, before the first datagram, because that is the point where the key name is still known and the error can say which key is at fault.

I'll add a small helper, messageText, that reads the key and asks whyXmlCannotCarry from XmlText.h for a reason. If there is a reason, it throws ClientException with "The value of KEY " + reason + ", so no message can carry it". I assume the existing exception handler prints that as one line and exits with status 255. That is worth confirming. The -n and -t options probably write into the same keys, so they are covered too. The nickname is read first, so it is the one reported when both names are bad. Tests should check each kind of fault, both options, that ordering, the exact output with nothing on stderr, and that the server receives zero datagrams.